The command flow's rules (which handler runs when, what gets published, how each delivery is settled, when a failed command is retried) can only be tested through a live broker and store. That makes tests slow and timing-bound. I want these rules tested with the broker and store played by the test, and the slow, timing-bound tests dropped.

Today the handler factory tests include StoreFailureIsToBeTriedAgainNotReportedAsSuccess. It builds a command, runs it through both the clients_devices and device_parameters handlers, and waits up to 5000 ms for both results. It then expects each result to be a retry whose reason contains "cannot connect to Redis", and expects the timer to stay idle. That test really checks the flow's rule that a failed command is retried rather than reported as success. It pins that rule only by waiting on a real connection failure.

Once command_flow takes a delivery_settlement and a response_publication instead of the rabbit receiver and publisher, with a configurable first retry delay, the retry rule can be driven by test handlers finishing on demand. So I drop this test here rather than keep a timer-bound copy of it. The non-array payload test for device_parameters stays in this file. Along the same lines, the live-store promotion test and the monitor-based device-parameters test go from their suites. I still need to check that the new flow tests probably cover a retried store failure, so that the "not reported as success" guarantee is still pinned.